`sealbox list`, `test` and `extract` should treat their FILE argument the same way, and today they don't. `list` never rejects `--stream` together with `--sfx`, and it ignores `--stream`: an archive stream is listed as though it were a standalone archive with volumes, and a file beginning with "MZ" is taken as an installer even when `--stream` is given. `list` should check, open and classify FILE exactly as the other two commands do, so one input gives the same kind and the same usage errors under all three.

Right now `CmdList` checks only that there is one positional FILE. It converts the name with `SystemArgument` and opens it with `OpenInputFile`. It treats the input as an installer when `--sfx` is given or the open stream begins with "MZ", and otherwise calls `CheckArchiveFile`. `test` and `extract` also reject `--stream` with `--sfx`. They skip the MZ sniff under `--stream`, and `test` runs `CheckArchiveStream` for a stream. Each command spells this logic out again, which is how `list` drifted. I want the rule in one place, shared by all three.

So I'm moving the argument handling into a shared input module. `InputUsage` reports the usage faults. `OpenArchiveInput` converts the name, opens the file (others may read, none may write), prints the reason on stderr on failure and decides the kind: installer, stream or volumes. `ArchiveInput::Check` runs the matching whole-archive check. `BeginsWithMZ` moves there, and the file-name overload and `OpenInputFile` go away. `list` still needs the installer branch to print the stub's identity and licence before the check. It keys that on `in.kind == InputKind::kInstaller` and passes `*in.stream` to `LocateSfxArchive`, `PrintIdentity` and `PrintLicence`. Then every kind falls through to `in.Check(options)`, which lets `list` handle `--stream` for the first time. `extract` releases the stream because its restore opens the file itself, and `Check` then reopens the file.

One edge case needs care. Sniffing "MZ" moves the stream position forward by two bytes. I have to confirm that `LocateSfxArchive` and the checks seek where they need to, or that opening the input rewinds first. The list help text probably also needs to mention `--stream`. Tests should pin down several things. `list --stream --sfx` must fail as a usage error. `list --stream` on an archive stream must list its files. An MZ file under `--stream` must not be treated as an installer, and a missing FILE must give the same exit code under all three commands.